The `thumbnail` command still holds too much memory at its peak when it draws a native document. The cap on the pixels it keeps at once should be halved. Plain images must keep their current limit.

The opening, sniffing and mapping of native documents also lives inside the command handler, so nothing else can produce a thumbnail from a path the same way. Thumbnailers run beside other work, so a smaller, predictable footprint matters.

Today `runThumbnail` opens a `QFile` itself and peeks four bytes. If the name is native, or those bytes read little-endian equal `DocumentFile::kMagic`, it does three things: rejects files over `kMaxFileSize`, maps the file (falling back to `readAll`), and hands the bytes to `FromNative`. Otherwise it closes the file and rejects images over `kMaxHeldPixels / 2`.

I will move the sniff and the mapped read into the thumbnail module as two path-based helpers, so the command only chooses a branch. The header includes `QFile` and `QtEndian` move with them. I am halving `kMaxHeldPixels` to lower what a document may hold at once. The image check then compares against `kMaxHeldPixels` directly, so its threshold stays at 2^24 pixels. Keeping the `/ 2` would quietly tighten image thumbnails too.

Some behaviour moves with the code. An unopenable file now just fails the sniff and falls through to the image path, unless its name is native; then the helper reports `errorString`. The too-large message no longer carries the path prefix inside the helper. I still need to check whether the caller's failure output adds the path back.

The sniff's `QFile` goes out of scope before `QImageReader` opens the file, which keeps the old close. A renamed document must still be found by its magic. Tests should pin down four things: that case, the size rejection, the held-pixel cap at the new value, and the unchanged image limit. The benchmark's memory figure should show the effect.